Scratch "work tables" that a session creates and drops, such as u_pcVUVExRefresh, are written into the database file today. Other connections can see them, and every refresh writes to disk. These tables should live only in the creating connection's temporary schema. Statements should still name them as ordinary tables, and object_id, sysobjects lookups and sp_CheckDropTable should keep working. A stale copy left in the file by an earlier session should be dropped cleanly.

Today Session::TableExists picks one catalog from the name alone. "#" names check sqlite_temp_master, and every other name checks only sqlite_master. If a work table is created with CREATE TEMP TABLE under a plain name, TableExists will not find it. Checks like sp_CheckDropTable or object_id would then behave as if it were missing. I could route work tables through a "#" rewrite, but user SQL names them without "#", so rewriting every reference is fragile. I would rather make the lookup behave the way SQLite resolves an unqualified name: sqlite_temp_master first, then sqlite_master, joined with UNION ALL. I also give the session a set of work-table names, stored as CanonicalObjectName forms, together with SetWorkTables and IsWorkTable. IsWorkTable must reject "#" names, which are already temp, and must return early when the set is empty.

The translator has to agree with this. CREATE TABLE and SELECT INTO need to emit TEMP for work tables. The pragma_table_info call should drop its forced 'main' argument so it resolves a name the way the statement will. HasAutoincrement has to look in the temp schema too. One edge case is a table left in main under a work table's name: the first drop should remove it, and the temp copy should shadow main afterwards. A test should check that another connection's PRAGMA data_version does not change while work tables are created and filled. It should also check that the other connection cannot see them, that IDENTITY numbering still works, and that ordinary tables still go to the file.